In the delete confirmation dialog, a user who moves keyboard focus to "Yes" and presses Enter still gets "No", so the deletion silently doesn't happen. Enter should answer "No" by default, but act on "Yes" once the user has deliberately moved focus there.

The dialog builds a QDialogButtonBox with "Yes" and "No" buttons. "No" is made the default, and "Yes" has auto-default switched off. In a QDialog, an auto-default push button becomes the default button while it has focus. With that turned off, focusing "Yes" never takes the default role away from "No". So Enter on a focused "Yes" still fires "No" and rejects the dialog. That contradicts what the user can see, because "Yes" looks selected.

The fix is to leave "Yes" with Qt's normal auto-default behaviour and keep "No" as the initial default. I could instead intercept Enter myself, but that would duplicate what Qt already does. It would also risk breaking Escape and other dialog key handling. I'll reword the comment so it no longer promises that only a click deletes.

Focus probably starts on the scope radio buttons rather than a push button. In that case Enter should still go to "No", and a test should pin that down. It should also check that focusing "Yes" and pressing Enter accepts the dialog. Tabbing back to "No" and pressing Enter should reject it.